When I type a last store below the maximum and the instrument ends the download before reaching it, the dialog says only that the file was saved, or that nothing was saved. It should also tell me which stores of my range did not arrive. Otherwise I can believe I have all my data when I do not.

Right now the download outcome gives the dialog, among other fields, the saved path, a save error and a declined flag. OkBtnClick clears SavedPath and SavedKind at the start, and Download either shows "No record downloaded: nothing saved" or records the saved file. The library is gaining a missingStores text in TDownloadOutcome that names the stores of a typed range that never came. The dialog needs to pass that text on. I'll add a MissingStores output beside SavedPath. Download copies it from the outcome, and OkBtnClick clears it with the other outputs, so the text from an earlier transfer can't stay around.

There are two cases. If nothing was saved and there is no save error or decline, the text goes on a new line after the "nothing saved" message. If a file was saved, the dialog shows no message of its own. The owner, TMainFrm, already shows the Binx message, so it adds the text there, and the header comment should say so. A test should check both paths, and check that an empty text adds no stray newline.